The chart fuzz harness feeds its input only to the chart and chartEx parsers. Charts now also read their own drawing part, the user shapes anchored inside the chart, and that parser never sees fuzzed bytes. I want the harness to cover it as well, so that hostile drawing XML is exercised too.

Today the harness loads the input into a pugi document. It picks ParseChartEx or ParseChart from the ex flag and returns early if the result is -1. After that it creates a drawing surface and initialises the engine. The user-shapes parser takes the same kind of element plus a workbook, a chart width and height in EMU, and the model. So the cheapest route is to run ParseChartUserShapes on the same document element and the same model right after the chart parse. I pass 914400 for both dimensions, which is one inch square, and bail on -1 the same way. Writing a separate fuzz target would split the corpus, and I would lose the chance of the shapes reaching the rendering path that follows.

The edge cases to watch are NaN, backwards and huge anchors. The unit test already pins these down: such anchors are dropped, relSizeAnchor fractions come out in chart fractions, and absSizeAnchor extents are divided by the chart size. That test asserts two kept shapes with widths of 0.4 and 0.5 and heights of 0.4 and 0.5. With the fuzzer I mainly want to learn whether those fractions stay finite once they reach drawing.